The model tests do not set up the call the way the solver's dsblock_ entry does for an initial call. They leave the event-evaluation flag, event epsilon and nonlinear tolerance unset. As part 16 of the model evaluation grows, the tests should exercise the same path the solver drives, not a state the solver never produces.

Right now the ModelRun fixture calls modelDeclare and then hands the model data to the tests. It sets md->eventEpsilon and md->nonlinearTolerance nowhere, so they keep whatever value declaration or reset leaves, probably zero. InitialCallWritesTheConstants sets initializing and eventPhase = 2 but not eventEvaluation. The other fixture's initialCall has the same gap. modelEvaluatePart16 is about to run extra tail work at the end of its branch, and that work probably reads these fields. A zero tolerance or a cleared event flag could send it down a branch the real solver never takes. The tests would then pass or fail for the wrong reason.

The two solver settings apply to every call dsblock_ makes, so I set them once in the ModelRun constructor: 1e-10 for eventEpsilon and 1e-4 for nonlinearTolerance. eventEvaluation belongs to one call, so I set it to 1 only where a test acts as an initial call: in this test, and in the other fixture's initialCall helper. Forcing it in the constructor would hide non-event calls. The tests still need to confirm that QiErr stays 0 and the constants are written with the tail in place.